Long meetings produce a single large merged recording, and the upload of the remaining audio over tus should not depend on one huge request. The upload should go out in bounded pieces, so that a piece the server has already stored is kept. After an interruption, whether within a run or after a restart, the upload should continue from the offset the server reports. It should neither be created again nor start over from the beginning.

The engine's upload_after_meeting builds a client with TusClient::create, gives it metadata as a plain vector of string pairs and a lambda that saves the upload address through queue_.save_tus_state. On failure it reads the error with as<TusError::Interrupted>() or as<TusError::Refused>(). All of this comes from the single header tus/tus.h. I am reworking the tus side into a client header and an error header so the client can send a file in limited pieces and resume from the server's offset. The engine then has to follow the new surface: include both headers, build the client through TusClient::make returning a TusResult<TusClient>, and spell the metadata and callback types as TusClient::Metadata and TusClient::OnCreated instead of a plain vector of pairs and auto.

The error access moves from a reference-returning as<T>() to a pointer-returning get<T>(). The engine dereferences that pointer in the offline branch and for the refused case. I still need to check that the branch conditions guarantee the alternative is present, so neither dereference can hit a null. The rest of the loop over merged files stays the same: Backoff on refusal, the file path in the message, the offline flag.

The resume test needs a file larger than one piece. It should use 28 six-second chunks, so the 168 s merged file goes out in two pieces. The first piece should be accepted, then four PATCHes should get 503. After a restart the second run should send a HEAD and a PATCH at the chunk-size offset that returns 204. The test should also confirm a single upload holding all samples. The exit-check test's sleep probably needs shortening so the stop lands mid second chunk.